On 32-bit builds, forming the 8.3 name of each catalogue entry through packed 64-bit words costs more than it saves. The 64-bit arithmetic outweighs the per-item gain it gives on 64-bit targets. I want 32-bit builds to form names one byte at a time instead, while 64-bit builds keep the packed path. Both paths must produce byte-identical names and terminators, and the caller should not care which one runs. While I'm in this header, the attribute mask should use the platform's attribute values rather than bare numbers. The accepted format versions should also be stated here.

Today this header has one way to build an entry's 8.3 name. PackShortName loads the eight name bytes as a single 64-bit word and gathers the three extension bytes into another. It trims trailing padding from each part, keeping inner blanks and zero bytes, and returns a PackedName whose bytes past `length` are zero. WritePackedName then writes `count` bytes with overlapping stores. That suits 64-bit targets. On a 32-bit target, though, every 64-bit shift, mask and load becomes a pair of operations, and the per-item work ends up heavier than a plain loop would be.

I'll pick the path at compile time rather than at run time. The pointer width is already known to the compiler, so MakeName can branch on `sizeof(void*) >= 8` with `if constexpr` and return whichever type fits. It returns PackShortName's result on 64-bit targets and FormShortName's on others. The alternative is to keep PackedName everywhere and only rewrite its internals for 32-bit, but then the two-word representation stays and so does its cost. A separate ShortName type with a 16-byte text buffer and a length is simpler for byte-wise code. It also keeps the same contract as PackedName: the characters, then zero bytes to the end. Because of that, copying length + 1 bytes always includes the terminator.

For the call sites to stay agnostic, both representations need one writing function with the same name. I'll rename WritePackedName to WriteName and add a WriteName overload for ShortName that is a plain memcpy of `count` bytes, where `count` is at most 16. Code that receives `auto` from MakeName then resolves to the right overload. CutPackedName goes, because it has no ShortName counterpart. I still need to check whether anything calls it. kMaxShortName also goes, since the comment on the ShortName buffer now carries that bound, so its users need a look too.

The edge cases all concern FormShortName matching PackShortName exactly. The trimming has to be the same: only padding at the end of each part is dropped, and inner blanks and zero bytes stay. The case of an empty extension also has to match. The zero fill past `length` matters because WriteName copies from the buffer unconditionally.

The rest of the header gets tidied at the same time. I'm renaming the offset constants from *At to *Field and the size constants to *Width, so I'll need to update every user. kStampField names the combined 32-bit read of time and date at offset 22. kTakenAttributes becomes kAttrReadOnly | kAttrHidden | kAttrSystem | kAttrArchive from interface/host_interface.h. I should confirm those constants equal 0x01, 0x02, 0x04 and 0x20, since the item takes the bits over unchanged. The format version is 3.minor with the major number in bits 8 to 15, and the accepted minors are 2, 4 and 8. Whatever checks the minor field should probably use kFormatVersionBase and kMinorVersions rather than its own literals, and that code still needs a look. I'm also adding `<cstring>` for memcpy.

The test has to pin down that the two name builders agree. For many varied entries, it should write each result with count = length + 1 into buffers prefilled with a sentinel and compare the whole buffers. Those entries should include blank-padded parts, inner blanks, zero bytes in the name, an empty extension, and full eight-plus-three names. That proves the lengths match, the bytes match, the terminator is present, and nothing is written past `count`. Since only one of the two paths runs in a given build, the test should call PackShortName and FormShortName directly rather than going through MakeName.